The main window's constructor builds every subsystem's page, attaches every handler group and runs FormCreate itself, so the window class depends on all of reader/, tags/ and netdev/. I want the window to be only a frame (empty pages, status bar, timers), with the full assembly done in one place at startup. The frequency analysis should become a handler group of its own, so the list menu's CSV export and the chart's CSV export get their records from the same source. The start order must not change: pages are built first, then the handlers attach, then FormCreate runs, and the window size is fixed last.

Right now the constructor calls buildPages, which creates the tabs and then calls buildReaderParametersPage, buildGen2Page and the other page builders. It then builds the status bar and timers, runs buildActions and bindKeyFilters, calls the attach*Groups functions, connects PageControl1's page change and the Label11 link, runs FormCreate, and fixes the size. The order is important. Actions link to buttons that only exist once the pages are built. A handler that FormCreate triggers has to be bound already. The size should be fixed once FormCreate has run, probably because it fills in controls. Because all of this lives in the constructor, the window has to include Pages.h and know every subsystem. I'll cut it into three steps: the constructor builds the frame, a step binds the actions, key filters, page change and web link, and a step fixes the size. createForms in Program.cpp then calls them in order, with the page builders, group attaches and FormCreate in between.

The analysis handlers need their own attach step. It has to run after attachReaderGroups, because FrequencyAnalysis reads the band from ReaderInfo. Once that group exists, the list menu and TAnalysisChart::saveCsv can ask it for records through a small lookup of direct children by type, and stop re-parsing the list lines themselves. That same change lets showAnalysisChart take a plain QWidget. The lookup should throw if the group is missing, so a wrong attach order fails loudly. Tests should check that after createForms a handler triggered by FormCreate has fired, that the window ends up at a fixed size, and that both CSV exports give the same records.